When Lumetra's own virtual MIDI ports are remembered but no JACK server runs yet at startup, opening them fails with an error box that wrongly blames the MIDI card. The ports should wait quietly and open their JACK side once a server starts, like a device that reappears.

Today openChosenDevice opens the remembered device and records it as chosen. That assumes open either succeeds with a live connection or throws. In followDevices, once a waited-for device is listed again, I reconnect and clear m_waiting right away. The virtual backend is going to stop refusing when no system could give it a part. It will hand back a connection with no parts, and that connection is not alive because the whole check now demands parts. So open can return a connection that is not usable. If I left MidiPort alone, such a port would count as chosen and working without ever waiting.

After opening, I check connectionAlive(). If it is false, I set m_waiting and emit deviceStateChanged, so the port joins the same waiting path a vanished device takes. In followDevices, a reconnect that succeeds but leaves the connection dead must not end the wait, so I clear m_waiting only when it is alive. Otherwise the next device change tries again. I would rather use the existing waiting mechanism than add a separate JACK-server watch here. I still need to check that followDevices runs when a JACK server appears. A test should remember the virtual ports, build the window without a server and expect no dialog but a notice that names the input. It then starts a private server, waits for Lumetra's "virtual input" JACK port, sends a controller message, sees it in the grid and sees the notice gone.